When a push checks whether its generation still exists, it also needs to know whether the transaction carrying its own rstamp has already gone through, and today that takes a second, separate look-up against the server. I'd like the generation check to be able to answer the rstamp question in the same round trip. Its answer must agree exactly with what the stand-alone rstamp look-up reports for a transaction that is in a generation, one not exported yet, and a stamp with no transaction at all. Callers that don't ask should see no change.

Right now `read_history_purge` sends one batch of two result sets: the history purge generation and, when `pbExists` is given, whether the generation with that id exists. `tav_db_mssql__generation_exists` sits on top of it. A push that also needs its rstamp's outcome probably calls `tav_db_mssql__find_tx_by_rstamp` afterwards, which costs another round trip. I plan to give `read_history_purge` and `tav_db_mssql__generation_exists` an optional 16-byte rstamp and an out flag. When the rstamp is given, a third statement selecting rebaseid, txid and generation from the dbfile's `$t$tx` table by rstamp rides in the same batch, and its result sets are read in order. I'm keeping `find_tx_by_rstamp` as it is rather than folding it in, because other callers need its fuller outputs. That leaves two code paths that could drift apart, so the test has to compare them directly.

The edge cases are the ones that matter for a push. If the transaction exists and has a generation, it counts as applied. If it exists with generation NULL, it is not exported yet and should read as not applied, the same as the stand-alone look-up's match. If there is no row at all, it is 0. Passing NULL for both new arguments must leave the old two-result-set behaviour alone, so the existing call sites only gain two nullptr arguments.

In the test I stamp the lowest txid that has a generation and the highest txid after clearing its generation. A third stamp matches nothing. For each of the three, I call the extended check and `find_tx_by_rstamp` with the same stamp. The test pins down that there is no error, that `exists` is still 1 (so the extra result set doesn't disturb reading the earlier ones), that the applied flag equals the look-up's match, and that only the first stamp reads as applied.